The card sender that moves a register's queue of loyalty-card updates into the central database keeps a reference to the whole step context, but it only uses the operation log and the clock. That hides what it really depends on, and it cannot be built or tested without assembling a full step context. The same narrowing is happening in the article intake, invoice recovery and day-check code. The sender should state its real dependencies and behave exactly as it does today.

CardSender keeps a core::StepContext& and reaches into it in three places. It calls ctx_.log.progress when a batch carries an overflow line, which is where send_queue returns false at the sequence-number limit. It calls ctx_.log.progress for each send line after the write step. And it calls ctx_.clock.now() to stamp each record built by record_of. It reads no settings, paths or databases from the context, because the central and register databases already come in as their own parameters. Holding the whole context makes the coupling look much wider than it is.

I'll have the constructor take core::OperationLog& and platform::Clock& and store them as log_ and clock_. n and the two databases stay as they are. I considered keeping the context and adding narrower accessors, but ArticleIntake, InvoiceRecovery and DayCheck are all moving to explicit dependencies, so this sender should follow the same pattern. Only transmit builds a CardSender in this file. It passes ctx.log and ctx.clock, and it still uses ctx itself for kInizio and mark_register_done, so transmit keeps its StepContext signature. I should check that nothing else constructs CardSender.

Behaviour must not change. The progress lines come in the same order and with the same text, the timestamp still comes from the injected clock at record-building time, and the false return on overflow stays. A test can build a CardSender with a fake log and a fixed clock without any step context. It should pin down the serial stamped into each record, the sequence of progress lines including the overflow line, and that send_queue returns false when the limit is hit.